The test helper that runs a program in the background cannot do what the new "record" command's tests need. It can only read the first line of output. It cannot give the child its own environment, for example a library path that loads the simulated USB instrument. It also throws away how the program ended after being interrupted. Tests need to read each line the recording prints, start it against the simulated USB library, and check that an interrupt ends it cleanly.

Today BackgroundProcess forks, points standard output at a pipe and standard error at a temporary file, then executes the program. firstLine reads bytes up to a newline. Nothing stops it from being called again, so the limit is really its name and its documented meaning. stop sends SIGINT and calls exitStatus, but it discards the result. The record tests have to read several printed paths in a row, set LD_LIBRARY_PATH so the CLI picks up the simulated USB library, and afterwards assert on the exit status.

I'll rename firstLine to nextLine and document that it returns "" once the program has ended. I'm not adding a second method. I'll add an environment map as a constructor parameter, defaulting to empty so existing callers compile unchanged. The child applies it with setenv after fork and before exec, which leaves the test process's own environment untouched. stop keeps its status in status_, exposed as status() in the same form as ProcessResult::status, and it stays -1 until stop runs. The callers of firstLine in the fault and serial tests need the new name. The new record tests should pin down that an interrupt during an upload still leaves whole files and a proper status.